The list of computers on the LAN client screen handles its file badly in two situations. If the file cannot be read, or the path names something that is not a plain file, the list just comes up empty and the player is not told why. If the user has no folder to keep the list in, for example because HOME is unset or is "/", every add or delete shows the same "cannot write" warning, and that warning has an empty path in it. The wanted behaviour is to explain a read failure once when the list loads, and to explain the no-folder case once per screen instead of at every change.

Right now `caricaLista` calls `listaserver::leggi(percorsoLista)` and takes `value_or` an empty list. A read failure and an empty file therefore look the same to the player. The list reader now has an optional `motivo` out-parameter, filled from `PostoRecord::messaggio` when the read fails, and that message names the path (a test checks for "not a plain file" plus the path). So the screen asks for the reason and shows it through `lobby::avvisa` once, on load. It only does this when the reader returns nothing and the reason is non-empty. On that path the list stays empty and the file is left as it is. When the lookup works, any list comes back with no message.

The second problem is the writes. `cmdBrowse_Click` and `cmdDel_Click` both format a warning around `listaserver::percorsoScrittura(percorsoLista)`. When the user has no folder of their own, that path is empty. Every write then fails for the same reason, and the player gets a warning with "()" in it each time they add or remove a computer. Working that check into each call site means two copies of the logic. I'd rather route both through one helper, `scritturaFallita(testo)`. If the write path is empty, it shows `PostoRecord::messaggioSoloInMemoria()` once, guarded by a member flag `m_soloInMemoriaDetto`, and after that stays quiet. Otherwise it shows the specific text it was given. The text is still built at each call site, because each one says something different about what happens to the entry. The phone book screen in the modem client gets the same once-only treatment with its own flag, and it shows its load reason through `Dialoghi`.

The flag belongs to the form instance, so a fresh screen says it again, and that seems right. The delete path still keeps the reduced list in memory and redraws it after the warning, and both paths keep the in-memory state they had before. The header needs the new member, initialised to false, and the helper declaration. That part still needs a look, since this file only includes `lobby/PostoRecord.h` for the message.

For tests, the reader is where behaviour can be pinned down without a UI. For a non-file path, `leggi` fails fast with a reason naming the path, and `aggiungi` and `riscrivi` fail without touching the path. With HOME unset, "/", or relative, or with XDG_DATA_HOME relative, `percorsoScrittura` is empty and writes fail while reads still work. Checking the once-only warning would need a dialog hook, which is probably best covered by hand.